Hiding the window today only slows the level meter's timer and switches the capture to large deliveries. The timer keeps waking the program while idle, and near a full disk a large delivery can write past the disk reserve before anything looks again. While nothing of the window is visible, the meter should not run unless the disk must be watched between status ticks. The capture should relax only when that watch is not needed. Showing the window should bring both back at once, and a meter stopped by closing must stay stopped.

Today `ScreenPresence` holds the window, the meter's `QTimer`, the audio library and a bytes-per-second callback. When the window hides, it slows the timer to `HiddenMeterInterval` and puts the capture into its relaxed mode. That pace is clamped between 20 and 250 ms, from a quarter of `kDiskReserveBytes` at the current rate. But it ignores how far the recording is from its next disk look. An idle or roomy recording still ticks for nothing. A recording close to `nextDiskCheckAt_` still gets large deliveries, and one of those can jump over the reserve. `ScreenPresence` also drives the timer without knowing the window's state, so it could probably start a meter the close has already stopped.

I move the decision into `TfrmMain`, which knows the recording state, `nextDiskCheckAt_` and whether the meter should run at all. `ScreenPresence` then only reports shown or hidden through a callback into `SetScreenShown`. I move the pure arithmetic into a small disk-watch unit so it can be tested without Qt. The interval function keeps the old clamp. A need function answers true when the bytes to the next look, divided by three, are at most one second of audio. Three seconds covers one status tick, one relaxed half-second delivery and a second to spare. An unknown or non-positive rate always counts as needing the watch.

A single `PaceMeter` then sets the timer and the capture mode together. It does nothing before start-up ends, after the close, or without a display. When shown, it uses `kMeterInterval`. When hidden, it uses the watch interval only if the recording is running, not paused, and the watch is needed; otherwise it stops the timer. `setInterval` restarts a running timer, so I change the interval only when it differs. I call `SetLowPower` only when the relaxed state flips. Whatever moves the next look or the recording state must call `PaceMeter`: `PlanNextDiskCheck`, `GuardDiskSpace` and `StartNewRecording`. I still need to check that pause and resume reach it too.

The interval and need functions should be pinned at their boundaries: the farthest watched byte count, one more, several rates, and unknown rates. A window test should walk through these steps: hidden while idle, start recording, roomy disk, a near-full tick, shown, hidden again, paused, closed then shown. At each step it checks whether the timer is active and, when it is, its interval, and it checks that `SetLowPower` is called once per change.